The per-band attack, hold and release step in `BandGainComputer::compute` is the one loop in this hot path that the compiler cannot vectorise, even though the function is built with vector clones. It costs time on every frame for every band. The smoothing should run as a vectorised loop while producing exactly the same gains and hold counters as it does now.

Today each band compares its current gain in `gainDb` with the target, the negated `cut`. If the gain sits above the target, it resets `hold` to `holdFrameCount` and moves toward the target by `attackCoeff`. Otherwise, if the hold has run out (below 1), it moves by `releaseCoeff`. Otherwise it only decrements the hold. The result snaps to 0 when above -0.005. The if/else-if/else chain writes `hold` conditionally on different paths, and the members are reached through `this`. Both of these probably stop the loop from vectorising.

I plan to hoist raw pointers and the coefficients into locals. I will compute `attacking` and `releasing` as booleans and pick every output with selects. The hold becomes attacking ? holdLength : releasing ? held : held - 1. The gain moves only when attacking or releasing, using whichever coefficient applies. The snap to 0 stays as it is. I combine the conditions with non-short-circuit `&` and `|` so that no branch appears.

The loop bound changes from `numBands` to `count`. I still need to confirm that `count` equals the band count the other loops in this function use.

A test should run the old scalar logic as a reference beside the new code over sequences of deepening and relaxing cuts. It should check for equal `gainDb` and `hold` every frame, including the exact frame on which release begins and the snap at -0.005.